The event, action and director headers sit in kiln/core next to generic utilities such as Scheduler, Log and StringUtils, while Node, Layer and Menu sit flat in kiln/scene. Regroup the scene-graph code by concern so each header lives where readers expect. Every include and its users must keep building.

This file is the event dispatcher's implementation. It includes its own header and the custom event, acceleration, keyboard and touch listener headers from kiln/core. It also pulls in kiln/scene/Node.h because its scene-graph ordering reads each node's running state, Z orders and children. The problem is where these files live, not what they do. Input handling only makes sense against the scene graph, so keeping it in core with the scheduler and logging blurs what "core" means. The move puts input under kiln/scene/input and Node under kiln/scene/main. Its siblings go to kiln/scene/actions, menus and sprites.

No code in this file changes, only its include paths. Every consumer has to move in the same step, or the build breaks. That covers Layer, Menu, Node, Animate, the dispatcher and scene tests, and the benchmarks. Scheduler, Log, StringUtils and ScriptSupport stay in core. The existing dispatcher tests and benchmarks should build and pass with only their include paths updated, which is enough to pin the move down.